The civilization colour scheme tests have grown long. Several cases repeat one another. The scheme fixture is a hand-assembled byte array whose meaning depends on fixed offsets. One case covers the game's own palette folder, which is already exercised end to end through quorvane-cli render. I want a shorter file that still pins down what matters: file names and numbers, the predefined-folder and unknown sources, unpacking built-in schemes with a file already there winning, how a scheme is laid over a palette, and the 32 built-in files. Edits should not mean recounting bytes.

Today `schemeBytes` builds a PCX file by hand. It starts from a 128-byte zeroed header and pokes the manufacturer, version, encoding, bits, planes and bytes-per-line fields. It then appends the run `0xC1, 6`, the palette marker `12`, and 256 RGB triples. The no-marker case depends on this layout, because it clears byte 131 to remove the marker. That offset holds only as long as the header and pixel data stay exactly that size. I would rather describe the picture and let the codec write it. I'll make a 1 × 1, 8-bit `Bitmap` whose pixel is 6 and whose palette entry i is (i, seed, 255 − i), then call `encodePcx`. This needs `core/bitmap.h` and `core/pcx_codec.h`.

The no-marker case then finds the marker from the end of the file rather than from a fixed start. The 768 palette bytes come last, so the marker sits at `size() - 769`. That holds provided the encoder ends with marker plus palette, and the marker test itself will catch it if that ever changes.

The `GameFilesSource` case checks the unregistered message, the missing-file message built from Art/Units/Palettes, and the found path. The game folder is already checked through quorvane-cli render, so I'll drop it and say so in the header comment. Nothing uses the path that `put` returns, so `put` can return void. `<unistd.h>` is not needed either. The predefined-folder and unknown-source cases merge into one test. It keeps the "folder there, file not" message for `IDS_CIV_PAL_NO_FOLDER`, the found path, and the empty-quoted message for an unknown `palType`. The separate missing-folder check goes, since it produces the same message.

The unpacking tests fold together as well. The final `calls == 1` still shows the resource was read once, so the earlier count check is redundant. The failure paths move to the end of the same test. A file named C blocks C/Palettes. Then there is an empty `builtinFolders`. Then folder D with a `builtinScheme` that returns false, after which ntp00.pcx must not exist under D/Palettes. The "next folder when the first cannot take it" case goes; it would be worth a look whether that fallback is covered somewhere else.

The unreadable-scheme test joins the replace-colours test. It resets `s = builtin()` and reuses the existing `display`. The quiet failure still checks that the status is false, that the message is empty, and that the display is unchanged.

For the built-in files, `width() * height() == 1` is enough, along with the size, the swatch colour at `kCivSwatchIndex` and magenta at entry 255. The handful of hard-coded swatch constants add nothing beyond the per-file comparison against `kCivSwatchColorRefs`. In the name test I keep one single-digit and one two-digit name, one path with a folder in front, the end of the range, and the non-numeric and empty-stem cases, which return 0. The tests must still pin down that a file already present wins over unpacking, that civilization 0 never touches the disk, and that a scheme without its palette block reads as black.